The replay tests start varnok-replay by building a shell command string. It holds a `cd`, an optional `ulimit -v`, quoted paths and redirections to scratch files in the arena, and it goes through `std::system`. Arguments are loose shell words, so quoting problems and shell parsing sit between the test and the tool. The tournament tests have their own copy of the same pattern. I want the replay tests to start the tool directly, with a proper argument list, in the arena's folder, with no input and the same optional memory bound. The result should come back in the same shape the other test suites use.

Today `Tool` joins a command line. It `cd`s into the arena, adds `ulimit -v` when a megabyte bound is given and the build is not sanitized, and appends the quoted VARNOK_REPLAY path, the raw argument string, and redirections into `.tool-out` and `.tool-err` with stdin from /dev/null. It then calls `std::system`. It decodes the status with WIFEXITED/WEXITSTATUS, maps anything else to -1, and reads the two scratch files back into an `SToolRun`. `ExpectRefused` also works on strings. It finds the first space, splits off the verb, and splices the damaged file's name in after it. That only works if no argument holds a space.

The shared test support now provides `Program`, `RunProgram` and `SRunResult`, and the tournament tests are moving onto them in this same change. I will drop `SToolRun` and have `Tool` take a `std::vector<std::string>`. It will return `TestSupport::RunProgram(TestSupport::Program(VARNOK_REPLAY, arguments).In(arena.Path()).MemoryBound(megabytes))`. That removes the shell quoting, the scratch files, and the `sys/wait.h` and `cstdlib` includes. I am not keeping a string-taking overload that splits on spaces, because that would bring back the fragility this change is meant to remove. `ExpectRefused` becomes simple: each command is a vector, and the file name is inserted at position 1, right after the command word. That matches what its header comment already promises.

Under VARNOK_SANITIZED the old code skipped the ulimit and discarded `megabytes`. The new code keeps that behaviour by setting `megabytes = 0` before building the program, assuming `MemoryBound(0)` means no bound, as the default argument of 0 suggests. I still need to check what `RunProgram` does with stdin. The header comment promises "no input", so the helper should close stdin or read it from /dev/null, as before.

Failure messages used to print the command string. With a vector I need a readable form, so I will add a small `Words` helper that joins the arguments with single spaces. It is declared in the header because the test files will want it for their own messages. It is for display only, not a shell-faithful rendering. Exit codes also need a look. The old code gave -1 for a signal death. The crash-report tests expect -1 from `arena.Run` when the host dies by signal, so `SRunResult` probably does the same, but I will confirm it in `RunProgram`.

Every caller of `Tool` and `ExpectRefused` in the replay test files has to change from a string like "info x.vkr" to a brace list of words. Field access through `.exitCode`, `.output` and `.errors` carries over if `SRunResult` uses those names, which the tournament tests' use of it suggests. While I am in this file, I am also rewrapping the long `copy_if`, `std::visit` and header-loop lines to the formatter's width. Their behaviour does not change.

The existing tests should pin this down, with no new ones needed. The damaged-replay cases must still exit 2 with exactly one line on stderr containing the reason. The memory-bounded runs must still be limited outside sanitized builds. Output comparisons must still see byte-exact stdout. If a refused-file check starts failing, the likely cause is the file name landing in the wrong argument slot. The `Words` text in the message will show that directly.